When a reference picture is missing and the decoder falls back to using the current picture as its own reference, full-pel luma uni-prediction copies from a buffer that can overlap the destination. The copy then has undefined behaviour and can corrupt the reconstructed rows. Copying must stay correct even when source and destination overlap.

In LumaUni, when both fractional offsets XF and YF are zero, the block is copied row by row with std::memcpy, w bytes per row, between dst with stride ds and src with stride ss. That assumes the two regions never overlap. When a reference is missing, the current picture itself probably stands in as the reference, so src and dst can point into the same plane and a row's source can overlap its destination. memcpy gives no guarantee in that case. Switching to std::memmove makes each row's copy correct however the two ranges overlap. Rows are still copied in order from top to bottom, so a later source row may already hold data written earlier in the loop. I accept that, because the goal is defined behaviour, not matching some other frame's content. The cost of memmove is small and it only runs on the integer-pel path.

The fractional path through LumaBlock reads src and writes dst element by element, and it has the same aliasing question. That needs a separate look, as do the chroma copy routines and any bi-prediction copies. I add a short comment explaining why memmove is used, so nobody later "optimises" it back to memcpy. A test should decode or synthesise a block where the reference is the current picture with a small integer motion vector, so that source and destination rows overlap, and check that the output is deterministic under sanitizers. The plain full-pel copy with distinct buffers must give the same result as before.